The clamped-arithmetic test file carries a randomized test of partly overlapping windows, and several other suites carry tests we no longer want to keep. We want the suites trimmed to their remaining tests, so that what is kept is focused and easier to maintain.

Right now the ClampedArithmetic suite runs PartialOverlapsWriteOnlyTheOverlap. For every case in cases() it runs 25 trials. Each trial builds destination and source views from randomWindow(45, 45, 12) and snapshots the destination with kfPelCopy. It then applies c.op and checks with pelsAre that pels inside the source window follow c.rule while every other pel keeps its old value. I am dropping this test as part of the same pruning that removes tests from the flood-fill, normalizer, median, divide, smoothing, buffer-equality, geometry and linear-fit suites. EveryPairFollowsTheFormula and UnboundThrowsAndDisjointChangesNothing stay as they are.

Dropping the test means partial overlaps are no longer checked directly in this file, and I accept that loss openly rather than claim other tests cover it. Helpers it used, such as randomWindow, inside and the kfPelCopy snapshot, may now be unused here. I need to check that so the file still builds cleanly without unused-function warnings. No new test is needed. The remaining tests should still pass unchanged.